Saving a file works out where the bytes should go from its path, following any links first. After that, each step looks the file up by that path again: checking what is there, reading its attributes, confirming it is still the same file. If a folder on the way, or the name itself, is swapped for a link between those steps, the save can end up acting on a different file than the one it checked. The save should keep hold of the folder it settled on. If a link turns up in the file's name later, it should refuse with a clear reason rather than follow the link.

Today this file resolves a path into a string with realFile. It calls realpath on the folder and lstats the name in it. For each link it reads the link text and starts again, up to MostLinks hops. Then it hands back a plain path. Everything downstream works from that string. AtomicFile stats it, reads attributesOf(m_target) by name, and runs faccessat on it. sameFile stats the name again. Each of those lookups walks the whole path afresh, so a change to any folder or link along it between two lookups goes unnoticed. The cause is that the path is resolved once as text, not held open.

The fix I want is to stop passing resolved text around. The writer should keep an open descriptor for the folder and the bare name within it. Every later question is then asked relative to that folder. In this file that means realFile goes away, since its job moves to the code that opens the folder. In its place comes identityAt(folder, name). It opens the name with openat using O_PATH and O_NOFOLLOW, then fstats that handle, so the answer is about exactly what sits at that name in that folder. A link is reported as a link, not as its target, and the caller can refuse it. Attributes are read from the same handle, and only when the entry is a regular file. I would rather not keep sameIdentity here or rework realFile to return a descriptor. Comparing two path-based snapshots is the pattern that let things drift, and the field-by-field comparison needs its callers checked to see where it should live, if anywhere.

On edge cases, a missing name should return nullopt with errno left as ENOENT. The writer treats that as a new file, and any other errno as a failure. Identity is value-initialised, so a non-regular entry carries empty attributes. attributesOf probably needs a descriptor form, since the old call took a path. The file needs fcntl.h for openat and O_PATH, and the header that provides Descriptor.

Elsewhere, AtomicFile has to take a folder and name from the placement step, measure longestName on the folder descriptor, and route a link it finds at the name to a refusal. sameFile should use fstatat without following links. The hidden-copy scan should stat its folder by descriptor. Tests should pin down these cases: a name turned into a link after placement is not written through; identityAt reports a link's own mode; a missing name gives ENOENT; and a regular file comes back with its attributes while a folder does not.